When a print into a PDF file fails because the file cannot be written, the message the user sees uses the system's own wording. That covers a missing folder, a folder without write permission, a full disk, or a name that is a folder. The system's wording comes in the process's language, not the figure's. A figure in English printed from a French session gets a French or mixed message. Such a failure should be explained in the library's own words, in the figure's language, and name the file. This applies both to scripted prints into a named PDF and to "Print to File" in the dialog.

Today the GTK print path has two ways of reporting a failure. After gtk_print_operation_run, any GError from the toolkit that has a non-empty message has that message converted with windows1252DeUtf8 and passed to noteRaisonEchecImpression. For scripted prints, where cible names a file, the print goes to a partial file that is then renamed. A failed std::rename is reported as the target path plus std::strerror(errno). Both texts carry words from the system or the toolkit in the locale of the process. signaleEchecImpression shows that text as is, falling back to phrase 648. The figure's language never enters into it.

The fix is to pass along the kind of failure, not its words. The platform layer will record the file and an errno value through noteEchecFichierImpression. The figure side then maps that errno to one of our own phrases, with the file as "#1": folder missing, writing forbidden, disk full, name is a folder, or a generic fallback. signaleEchecImpression prefers that phrase when a file failure is recorded. The printer's reason is still kept beside it. I could try to parse GTK's message, but it is localized text, so parsing it is fragile. The GError's domain and code are structured, so I translate those.

On the GTK side I need three pieces. The first gives an errno from the GError: G_FILE_ERROR and G_IO_ERROR codes map to ENOENT, ENOTDIR, EACCES, EPERM, EROFS, ENOSPC and EISDIR, and anything else gives 0. The toolkit's file errors are not always so precise; some backends report a generic failure. So when the code is 0, the second piece looks at the disk itself. It checks whether the path is a directory (EISDIR), and otherwise calls g_access on the parent folder with W_OK and takes errno. That needs glib/gstdio.h and unistd.h. If neither piece finds a cause, nothing is recorded and the printer's reason stands. The third piece finds which file was meant. For scripted prints it is cible. For the dialog it is GTK_PRINT_SETTINGS_OUTPUT_URI from the operation's print settings, turned into a path with g_filename_from_uri. A real printer yields an empty string, so printer failures keep their old message.

The rename failure of scripted prints also becomes noteEchecFichierImpression(cible, errno), which removes the last use of strerror and therefore cstring. errno must be read immediately after rename fails, before anything else can change it. Paths go through windows1252DeUtf8 like the reason does.

Edge cases. A path with no parent folder (the root) skips the g_access check. g_file_query_file_type on a missing path returns a type other than directory, so it falls through to the parent check. A missing parent gives ENOENT, and a parent whose path passes through a file gives ENOTDIR. Both map to "folder missing". EDQUOT joins ENOSPC on the figure side. The recorded failure must be cleared at the start of every print, as raisonEchec already is, so an old file failure does not show on a later success or printer failure.

Tests should print, in a language other than the process's, into a file whose folder does not exist, and then into a name that is an existing folder. They should then read the message box while it waits: the text must be our phrase in the figure's language, naming the file, and must not contain the system's words. A printer failure with no file should still show the toolkit's reason or phrase 648.